The reply directory under jtemp is shared ground: every account may create entries in jtemp. Today framaid accepts whatever already sits at jtemp/<user> and writes the reply into it. That includes a symbolic link to some other directory, a directory that belongs to another account, and a directory that other accounts may write to. It should write only into the calling account's own directory there, and only when no other account may write to it. Otherwise it should refuse with a distinct exit code and a message naming the directory and the reason, and write nothing. A directory it creates for a new user should be private to that account.

Right now prepareOutdir trims trailing slashes from the path and checks the name: no control characters, no "..", a plain last part, and a parent called jtemp. It then checks that jtemp and the database directory above it are directories. After that it lstats OUTDIR, makes it with mode 0755 if it is missing, and asks isDirectory whether it is a directory. isDirectory probably follows links, so a link to any directory passes. Nothing compares the owner with the running account or looks at the mode bits. The reply is then written later by writeReplyFile, which is given only the path string, so the path is looked up again at write time.

That is the root of the problem. Any account can put an entry at jtemp/<user> before the real user runs framaid: a link to the database's own directories, or a directory that the planter owns or has left writable. framaid would then put framla.tmp and its temporary file wherever that entry leads. Because the write goes through the name, the name could also be swapped between the checks and the write.

The code suggests an easy route: keep everything path-based and add lstat checks for owner, mode and link-ness before calling writeReplyFile(outdir, …). I'd rather not. That still looks up the name a second time at write time, so what gets checked need not be what gets written. Instead I want to open the user's directory once, without following a link, and check that open directory with fstat. It must be owned by the effective uid and must have no group or other write bit. That open descriptor then goes to writeReplyFile, which creates its temporary file and renames it relative to the descriptor. That logic belongs in a helper, openOwnDirectory, which reports Ok, Unsafe or another failure together with a problem text. It also makes the directory when it is missing, and it needs mode 0700 so other accounts can neither read replies nor plant them.

prepareOutdir now has to report three outcomes, so it returns an int: kOk, kBadOutdir or the new kUnsafeOutdir (5). The message goes out through a reference parameter, and the open descriptor through outdirFd. I keep the name checks unchanged, gathered in a lambda, and they still map to exit 3. main prints the problem with "; no reply is written" added and returns the state unchanged. It closes the descriptor after writeReplyFile. The exit-code comment at the top needs the new code 5. The header comment and signature of writeReplyFile change as well, and any other callers of writeReplyFile still need a look.

Edge cases to hold. A link is refused even when it points to the caller's own directory, because a link is never the account's own directory. root is held to the same ownership rule, so a www-data directory is refused when running as root. Mode 770 is refused as well as 777, since group write is enough to plant a file. A missing directory is still made for a new user, and a trailing slash on OUTDIR still works.

Tests should run each planted case: a link to shuttle, a link to the account's own directory, a directory owned by root or www-data, and own directories with modes 770 and 777. Each should give exit code 5 and the expected text in stderr, such as "is a symbolic link" or "may be written by other accounts (mode 770)". The database tree and the link target must be unchanged afterwards. The new-user test should also lstat the directory it made and find mode 0700.